Every test in the presentation suite begins by showing the test form and then waiting for its X window titled "Presented form" to appear. That wait is written out again in each test, sometimes keeping the window id and sometimes throwing it away, and the failure message varies from test to test. The duplication makes the tests noisier and lets them drift apart. I want one shared way for each test to wait for the form's native window and get its id back. Each test should still fail clearly when the window never appears.

Right now each test in the PresentTest fixture, after `form->Show()`, calls `PumpUntil` with a lambda that queries `x_->Find("Presented form")`. Some tests need the X window id later. These include the first appearance test, `MessageBoxShowsTheIconOfItsType`, the minimise test and the print dialog test. They assign into a local `xw` inside the lambda and assert that `PumpUntil` returned true. The others only check that `Find` went nonzero and assert on that. Only the first test attaches the "no X window for the form" message. The same window title string appears in eight places.

The fixture already has `SetUp`/`TearDown`-style helpers around it, with `KvUserReset` and `KvMessageBoxScriptClear`. So the natural home for this is a fixture member. I'll add a small method that pumps until `Find("Presented form")` returns nonzero and hands back the window id, or 0 if the wait runs out. Returning the id covers both kinds of caller with one shape. Tests that keep the id assign it, and tests that don't just compare the result against 0. A helper that returns bool, with the id passed out through a pointer, would also work. But a plain value makes the call sites read as one expression, `ASSERT_NE(xw = FormWindow(), 0u)`.

The assertion changes from `ASSERT_TRUE` on the pump result to `ASSERT_NE` against zero. I need the two to mean the same thing. `PumpUntil` succeeds exactly when the predicate went true, and the predicate is "the assigned id is nonzero". So a zero return from the helper corresponds to a timeout. The one gap is if `PumpUntil` could return false after the last predicate evaluation had set `xw` nonzero. That can't happen, because the predicate's truth is what ends the wait. I keep the return type `unsigned long` to match `Find` and the existing locals, and compare with `0u`.

Tests that declared `unsigned long xw = 0;` keep that declaration and assign from the helper inside the assertion. That way the later uses of `xw` are untouched, for example the geometry checks against the window rect and the message box lookups. The failure message on the first test stays. The other tests keep their bare assertions as before. Adding messages to them is optional and outside what I'm changing.

Nothing outside the fixture should need to change. The helper uses `x_` and `PumpUntil`, which the lambdas already reach from inside the test bodies, so they're accessible from a member function. I should double-check that `PumpUntil` is callable from there, whether it's a fixture member or a free function. I place the helper next to the existing setup code and before `TearDown`, with a short comment saying what it returns in the timeout case.

This is a test-only refactor, so the behaviour to pin down is that each test still waits exactly as long as it did and fails at the same point. If the form never gets a native window, the assertion fires immediately and the test stops before using a zero `xw` in later X queries. Running the whole suite under the X server and seeing the same pass and fail outcomes as before is the check I'd rely on.